The echo service accepts every incoming TCP connection straight away, including idle ones that never finish a WebSocket handshake. Each one costs a file descriptor until the handshake timeout drops it. A burst of such connections can use up the process's descriptors. When that happens the service only pauses and retries accepting, and pages can be locked out until the idle sockets time out. The service should keep a fixed bound on how many sockets it holds open, let further attempts wait outside the process, and keep serving pages normally once those attempts go away.

Today the header keeps one QWebSocketServer for 127.0.0.1 or every address, and a second one on ::1. Each of them listens and accepts on its own. The only protection against descriptor exhaustion is kAcceptRetryMs: when accepting fails, that server pauses and resumes a moment later so it does not spin. Nothing limits how many half-open or handshaking sockets pile up before that point. A flood of idle connections therefore fills the descriptor table, and a real page can fail to get in.

I want to bound what the process holds and leave the rest waiting in the kernel's backlog. Accepting is done inside QWebSocketServer, so I can't count or refuse connections there. Instead I'll listen with plain QTcpServer objects, `listener` and `listener6`, and set max pending connections to 1 on each. acceptConnections takes the pending sockets, records them in an `openSockets` set, and hands them to a single non-listening QWebSocketServer for the handshake. forgetSocket removes each socket when it goes away. setAccepting pauses both listeners once the set reaches kMaxOpenSockets, which is twice kMaxConnections so that handshaking and refused sockets fit alongside the clients. It resumes them when the count drops. The acceptError retry now goes through setAccepting too, so the two pause paths don't fight each other. I have to make sure a socket leaves the set on every path: failed handshake, timeout, refusal and normal disconnect. The origin check and the handshake timeout move onto the one shared server.

For tests, openSocketCount should never go above kMaxOpenSockets during a flood of idle connections, and it should go above kMaxConnections. Once the idle sockets close, the count should return to 0 and a page should be served. In the service-process test, descriptors should stay near the baseline plus the bound, allowing one extra accepted socket per listener. CPU use should stay low and the process should keep running.